When a frame fails, the app cannot tell a frame where the user actually did something from a frame where the pointer only moved or nothing happened. Both are reported alike, so a failure that swallowed a keypress, click, wheel turn, typed character or close request goes unreported as a lost action. A failed frame that carried real input should say that the input did not act.

Today CorvaneApp::update wraps every frame in run_user_action with UserAction::Frame, whatever the frame held. The window close and the Ctrl+Z/Y/S/O shortcuts are called directly inside frame_steps. So if a step throws, the report cannot show whether the user's input was lost or only a redraw. I want the Context to answer this once per frame. In begin_frame it is set true if the events carry a KeyEvent or a CloseRequestEvent. If not, and an ImGui context exists, it is also set true if any mouse button is clicked or released, the wheel or horizontal wheel turned, or a character is queued. A pointer that only moved leaves it false. The ImGui check must come after the toolkit's new frame, so I note that in the comment. I store it in a member, read it through a const accessor, and default it to false.

On the caller side, update picks UserAction::InputFrame or Frame from carries_input(). The close request goes through run_command with UserAction::Command and each shortcut with its own UserAction, so a command that finished is counted apart from the frame around it. Tests should show the following. A frame with only mouse motion stays false. A key, a click, a release, a wheel turn or a typed character each set it true. A frame with no ImGui context looks only at the event list.